When only the text of a picked file goes over the memory or time bounds, for example a sound PDF with a huge number of pages, the whole file is treated as unreadable. It gets the placeholder and loses its pages. The file should keep its preview and pages without its text. The user should be told that it will not be found by its content.

Today the reading of picked files treats an over-bound outcome the same way whether the preview ("p") or the text ("t") read failed. Both mark the file over the bounds, set overBound, and swap its preview for the placeholder. So a PDF whose pages render fine but whose text extraction is too costly ends up listed as if nothing could be read. I am splitting the outcome in the reading code so that a text read over the bounds sets a separate textOverBound flag, keeps the preview, and clears only the text. In takePicked that flag needs its own refusal line: the file name followed by Cons_TextOverBound.

The order of the checks in takePicked matters. overBound comes first, so a placeholder file still gets the old message. textOverBound comes next, then unread. This way a file never gets two lines, and the placeholder case wins. A test should pick a file whose text read goes over the bounds. It should assert that the file keeps its real preview, has no text, and gets the file name plus Cons_TextOverBound in the refusals rather than Cons_OverBound. The save warning built for placeholder files probably needs a look too, so that its title matches the new over-bounds wording.